The server's ini settings are scattered. The LOG, STATIONS, PORT, ACCEPTWAIT, database and DIR keys are each read in a different place, with their section names, file paths, defaults and ranges typed in by hand. Nobody can see in one place what the server reads, and the operator docs drift from the code. PORT and ACCEPTWAIT can also be taken from a stray copy of the key in another section. I want one authoritative description of every setting the server reads. The keys added after the first version should only be honoured inside their own section, and existing files must keep working.

Today this file owns part of the picture. It defines kServerIni, kServerSection, kDataIni and kDataSection, and it has its own blank-tolerant whole-number parser. ReadNumberSetting calls GetPrivateProfileString on section "RUREROROV" and reports "Error: bad value of %s in %s." on failure. ReadListenSettings seeds nPort and nAcceptWaitMs from kDefaultPort and kDefaultAcceptWaitMs before reading, and kMaxAcceptWaitMs lives in the header. Elsewhere, LoadStationsList hard-codes "RUREROROV", "STATIONS" and "./rurerorov.ini", and InitLogFile takes its section from the caller. The database keys are probably read the same ad hoc way.

The root cause is that no single place describes a setting. I'll build a constant table in base/Settings.h, kSettings, indexed by SettingId. Each row carries file, section, key, default, range, whether it is searched in its own section only, and the reading function, which keeps the header table and docs/settings.md checkable against one source. Two readers sit on it. ReadSetting picks GetSectionProfileString or GetPrivateProfileString by bOwnSection. ReadNumberSetting reports nothing, so each caller keeps its own message. In this file that leaves a thin ReadListenNumber wrapper that keeps the same error text, with the key taken from the row. The parser moves into the base file unchanged. I'm keeping bOwnSection false for LOG, STATIONS and DIR because existing files may rely on that reader's search past later sections. Switching everything to the strict reader would be tidier but could silently break deployed configs.

Defaults now come from the row's pszDefault, so an absent key yields "14002" or "1000", which is parsed in range. A blank value parses as 0, and ReadNumberSetting then falls back to parsing the default, so blank still means default as before. On a bad value, *pnValue is left untouched and ReadListenSettings returns 0, so dropping the pre-seeding matters only on the failure path, since on the success path every field is written. ReadDataDir passes pszPath explicitly, keeps the "\\" default through the row, and still returns -1 before trimming.

Other code has to follow. The header drops kDefaultPort, kDefaultAcceptWaitMs, kMaxAcceptWaitMs and the section constants, so any other user of them still needs a look. InitLogFile loses its section parameter, so its callers change. I'll also split LoadStationsList so the parsing of the list into LoadStationsFromList can be exercised on a given catalogue. While there, I'll bound the token copy to kStationsListSize - 1.

Tests should pin down the following. A missing PORT or ACCEPTWAIT gives 14002 and 1000. A blank value gives the same defaults. Values outside 1..65535 or 0..60000, or with trailing junk, fail with the bad-value report. A PORT placed only in a different section is ignored. DIR still defaults to "\\" and is trimmed. A station list is tokenised correctly, including an over-long token.